The serial-number assertion in the D2xx library backend test, LoadedByPathCarriesEachCallToTheDeviceItsHandleOpened, is wrapped differently from the formatter's output. The test should be reformatted to match, so formatting checks pass and future edits to this test don't pick up unrelated whitespace churn.

The loop in LoadedByPathCarriesEachCallToTheDeviceItsHandleOpened checks two serials, "FT6X9ABC" and "SERIAL-OF-15-CH". For each, it fills the buffer with '#' and calls FT_ListDevicesSerialNumber. The EXPECT_EQ then compares the whole kSerialNumberBufferSize bytes against the serial, one '\0', and '#' padding for the rest. Right now the expected expression starts on the same line as the first argument and continues with a deep indent. The formatter instead puts the second argument on its own line, aligned under the first, with the padding term continuing beneath it.

I'm keeping this a whitespace-only rewrap. Rewriting the expectation with a helper would also touch what the test means, and it should pin down exactly what it does now. That is: the NUL right after the serial, the untouched '#' bytes after it, and FT_DEVICE_NOT_FOUND for index 2. The simulated tester test's structured-binding loop header needs the same kind of rewrap.